The desktop app has no way to open or close its quick-access panel from the command line. That matters wherever there is no global shortcut, for example offscreen or on desktops without a hotkey mechanism. Running the app with a toggle-quick-access command should flip the panel of an already running instance and then exit successfully. With no instance running, it should start the app with the panel already open.

Today the desktop program is launched by caskeld with a trace file, and the existing test checks that a replaced executable raises the "Caskel Updated" alert. As far as I can tell, the quick-access panel is reachable only through the global hotkey, and offscreen no hotkey exists. So the panel is unreachable in tests, and it is unreachable for users whose desktop cannot register a shortcut. I want a --toggle-quick-access argument. When the app starts with it and no other instance exists, the app shows the panel. When a second invocation finds a running instance, it forwards the toggle and exits with code 0 instead of starting a second app. The single-instance handoff code probably already carries arguments, so I'll route the command through that path. A separate IPC channel would be extra machinery. The program should also trace "hotkey: none" when no shortcut registers, plus "quick-access: shown" and "quick-access: hidden" on each transition. That gives the test something to observe.

The test should pin down the full cycle. The first start shows the panel, the first forwarded toggle hides it, and the second forwarded toggle shows it again. The last state is read by counting "quick-access: shown" lines in the trace until the count reaches two, because checking for the line alone would still match the first one. The forwarding invocations have to run with the first process's environment, so that they find the same running instance.